Several form fuzz targets each carry their own copy of the same loop that splits the input tail into NUL-separated name/value pairs, with a missing last value treated as empty. The copies can drift apart and add noise around each target's real checks. There should be one shared place that defines how a form post is read from fuzz input, and every form target should use it, behaving exactly as today.

Today this target builds a std::string from the bytes after the three header bytes, walks it with an offset, and takes a name and then a value as C strings. If the offset has passed the end, the value is empty. For each pair it calls Apply_Access_Field, Apply_Combination_Field and Apply_Logic_Field, then checks the door_select requirement. The unit target (after 4 header bytes) and the VAM target (after 5) repeat the same loop. I'll move the loop into a template in the shared fuzz target header. It takes a pointer, a size and a callable, and calls it with name and value as const char*. A template with a lambda lets each target keep its per-pair body as is, including captures such as u, g, door_select and data, with no function-pointer context plumbing. The VAM body also keeps its per-pair Fuzz_Require checks.

The parsing has to stay byte-for-byte the same, or the existing corpora get read differently. Embedded NULs, an odd trailing name with no value, and empty input must all give the same calls as before. Since the header now owns the std::string use, it includes <string>, and the targets drop their own include. A quick check is that running the current corpus produces the same coverage and no new failures.